On Linux, a copied Bridge Commander game often has folders and plugin files whose letter case differs from what the updater expects, such as "SCRIPTS" instead of "scripts" or "reman scimitar.PY" instead of a lower-case ".py" name. When the Game's TGL files are updated, the plugin that already exists must be found and rewritten in place, with only its TGL lines changed and the plugin switched on. No second copy of the plugin or of its folders should appear in the expected case beside the original, because the game would then load duplicates or pick the wrong one.

The update path, through UpdateGameTGLs, probably builds each plugin path by joining fixed segments like "scripts/custom/ships" with the ship's file name and the ".py" extension. On a case-sensitive filesystem that exact path does not exist when the game has "SCRIPTS" or "reman scimitar.PY". The updater then either reports the plugin as missing or writes a fresh file in newly made lower-case folders, leaving the real plugin untouched. I still need to check which of the two it does. Either way the user ends up with a plugin that was never switched on.

The fix I want is to resolve each path segment against what is actually on disk, matching names case-insensitively, and to fall back to the expected spelling only when nothing matches. Lower-casing everything or creating the folders in one case is not enough. The game folder belongs to the user, and renaming their files or adding twin folders is not acceptable. The rewrite has to keep the existing file's exact name and change only the TGL lines. Edge cases include a stem whose case differs as well as the extension, and a folder holding two names that differ only in case. In that second case I probably prefer an exact match first.

The test builds a game with an upper-case "SCRIPTS" folder and no lower-case one. It holds one plugin with an odd-case name and extension and another with a normal name. It checks that both updates are ok and switched on, and that each file's content equals the switched-on form. It also checks that the ships folder lists only the two original names and that "SCRIPTS" is the only folder in the game folder whose name matches "*cripts", so no twins appear.